The test that compares our terminal emulator against tmux feeds one short sample and compares only the visible screen. Scrollback is never checked against a real terminal: a long flood of output that runs through a full history, followed by a window resize, is not covered. If trimming, reflow or line content drifts under that load, nothing catches it. I want a second comparison against tmux that pushes tens of thousands of coloured, tabbed, non-ASCII lines through a 10,000-line history. It should then shrink the window and check that both the history and the screen still read as tmux's do.

Right now the single tmux test does the whole job inline. It writes the sample output to a file in the server's temp dir and starts a detached session of `columns` x `rows` that cats the file. The session then signals `wait-for -S shown` and sleeps. The test waits on that signal and runs `capture-pane -p`. That captures only the visible pane, so our scrollback handling is never checked against tmux at all.

A second test needs the same setup: write bytes, start a session of the right size, and wait until the pane has printed them. Rather than copy a dozen lines, I'll move that into a `show(output)` method on `TmuxServer` and have both tests call it. It returns false on any failure, including a short write, so each test can `ASSERT_TRUE` on it. The existing test gets shorter but behaves the same.

For the new test, tmux's default history limit won't match what I set on our emulator. So the config file the server writes gets `set -g history-limit 10000` next to `status off`. On our side I call `setScrollbackLimit(10000)`. The output is 50,000 lines, each with an SGR colour cycling by `i % 8`, a reset, the line number, a tab and a two-byte `é`. That exercises colour, tab stops and UTF-8 while the history overflows several times. After `show`, I resize the tmux window to `columns - 10` by `rows - 4`. Then I capture with `-S -` so the whole history comes back along with the screen. The emulator is fed the same bytes with `\n` turned into `\r\n`, since tmux's pty does that translation and our feed doesn't. It is then resized to the same size and read back through `exportText(Buffer::Normal)`.

The trap is how tmux trims. Past the limit it drops its oldest lines a tenth of the limit at a time, not one by one. So its history can hold anywhere from about 9,000 to 10,000 lines while ours stays exactly at the limit. Comparing the full lists would fail for reasons that aren't ours. So I compare only the tail: the last `expected.size()` lines of what we show against everything tmux captured. The comment on the test should explain why.

Edge cases in the text handling matter. tmux's capture ends with a newline, so splitting leaves a final empty string, which I drop. Blank screen rows may also trail after the shrink, so I strip trailing empties from tmux's side. Our export also ends with a newline and loses its last element the same way. Whether our export also carries trailing blank rows that tmux doesn't, I'm not sure, and a first run will tell. If it fails there, the stripping has to match on both sides rather than the tail comparison being loosened.

The test should pin down three things. `scrollbackLineCount()` must be exactly 10000, so our limit is really enforced. tmux must have kept at least 9,000 lines, so a trivially short capture can't pass. And the newest lines must match tmux's text line for line after the resize. Like the existing test, it skips when `findExecutable` finds no tmux.